Printing a report to PDF costs noticeably more than drawing the same texts, lines and boxes straight onto a QPdfWriter with a QPainter, and the gap shows up with memo fields, justified ones above all. Every memo's height is worked out once while the report is paginated and then again while it is painted, so the expensive text layout is done twice for the same text. Rendering should do that layout only once per memo. The output must not change, and a later rendering of the same report with different data behind the same texts must still come out right.

Banda::CrescimentoMemo works out how far a memo element grows past its designed height. It takes the element's text from the context. For justified text it builds a DocumentoJustificado and reads its height; otherwise it asks QFontMetricsF::boundingRect with word wrap at the element's width. Both results are converted from device points to millimetres, and anything below the designed height clamps to zero. Relatorio::Renderizar paginates first so every band knows the page count, and then paints. As far as I can tell, CrescimentoMemo runs on both passes through AlturaFinal, so each memo's layout is repeated, and layout is the dominant cost on a page.

I plan to memoize inside the band with a mutable QHash<QString, qreal> m_medidas, because CrescimentoMemo is const and the cache is not part of the band's observable state. The key has to cover everything the result depends on. That means which element it is (its index, &el - m_elementos.data(), since the band owns the vector), the scale (e.pontosPorMm), and the text itself. Font, width, alignment and designed height all come from the element, so the index covers them. Keying on the text instead of the context object lets repeated detail rows with identical text reuse one measurement, and it stays correct when the text differs between rows. I am not keeping a cache on Relatorio, because the band is where the measurement happens and where the element identity makes sense. Empty text still returns 0 before any lookup.

A stale cache is the main risk. A later rendering can have different data, and in principle a different device, behind the same keys. So Renderizar clears every band first: page headers, page footers, and each part's titulo, detalhe and resumo, any of which may be null. The header needs QHash and a const EsquecerMedidas. Tests should check that the PDF and the page count are identical with and without the cache, including justified memos and two renderings in a row with changed data. The benchmark's ours/bare ratio should drop, and an --amostra mode that writes a sample declaration will make the output easy to inspect.